The socket message queues (element 12 for send, 13 for receive) exist only as stubs. Every queue reports empty, a flush does nothing, and any attempt to queue, free, save, read or read ahead fails with "CC message queues are not available." Code that needs to hold messages back cannot work: ordered sending, receiving by sequence number, retrying after a failed write, and reading ahead while a twin is being made. These queues need to actually work, with documented behaviour.

Today cc_emptyq_ always returns CcState::yes, cc_flushq_ is empty, and cc_newq_, cc_freeq_, CC_saveq, cc_readq_ and cc_mkread_ all call ErFacility::failCall. The declarations in the header carry one comment line and nothing about semantics. I am replacing the placeholders with real implementations, which probably live in another file that I still need to check. The header should state the contract each function now keeps, and the placeholders go away. An entry holds the record's seven words. The send queue keeps FIFO order. The receive queue is ordered by key, and a new entry goes in front of equal keys. Removing an entry shifts later ones up, and released entries are reused. cc_flushq_ leaves a failed write at the head of the queue and ORs its bits into status. A broken twin is dropped and the message is resent on the data channel. cc_readq_ returns CC_QUEUED when the entry stays queued.

The hard edge case is the key ordering. Sequence numbers wrap from 32767 to 1, so a plain integer comparison would misorder entries across the wrap. Tests should check ordering across that boundary, insertion ahead of equal keys, and reuse of freed entries. They should also confirm that a failed flush keeps the message first in the queue, that the broken-twin fallback works, and that cc_emptyq_ is true only when nothing is queued.